Geom_stepToward is badly off for short direction vectors. Because the length comes from an integer square root, a target at (1, 1) counts as length 1, and the step lands about 41% too far. Stepping toward nearby points should be about as accurate as stepping toward distant ones, within a unit or two per axis. The header comment should describe that accuracy.

Geom_stepToward handles a horizontal or vertical direction, or equal points, exactly. For any other direction it builds the difference vector, halves it if it does not fit in 32 bits, and passes it to Vector_setLength. That function measures length with an integer square root and truncated quotients. For a tiny vector like (1, 1) the root is 1, not 1.41, so the scaled result overshoots a lot. Long vectors barely notice this truncation, and short ones suffer from it.

My plan is to scale both components by the same power of two before calling Vector_setLength. Using the count of leading zeros of the larger magnitude minus 2, the larger component reaches at least 2^29. Scaling by the same power of two keeps the direction exactly and leaves room below the sign bit. The shift applies only when it is positive, so wide vectors, including ones already halved, stay as they are. Results that were exact should stay unchanged. I also need to update the header comment.

Tests should cover:
- the (1, 1) overshoot case,
- small diagonal vectors landing within a unit or two per axis,
- unchanged axis-aligned and equal-point results,
- endpoints more than 2^31 apart.